Several lines in the tone library score reference edit frame are longer than the project's line-length limit, so they fail the formatting check and read poorly in side-by-side views. These are the stylesheet call for Rectangle_ConfigVoices and the kvWarnInternal call in GetVoiceRoleTypeControl. Reflow them to match the formatter's style, with no change in behaviour, so the file passes the format check along with the rest of the tree.

Two statements in this frame run past the column limit. One is the setStyleSheet call on Rectangle_ConfigVoices, whose QStringLiteral argument is long. The other is the kvWarnInternal call in GetVoiceRoleTypeControl, which wraps an OSFormat message and the pair of button->Tag() and aVoiceIndex. The code is correct. The only problem is layout, and the formatter would rewrite these lines anyway. I break the first call after the opening parenthesis and keep the literal in one piece, because splitting the stylesheet string would hurt readability and grep-ability. For the warning, I move OSFormat onto its own line so its arguments align under it, and leave the message text exactly as it is.

The same formatting pass affects other files in the tree. It touches a header constant, a PrepareToShow signature, EnglishLines calls in the tests, and the aligned trailing comments in case tables. I reformat those consistently rather than hand-tuning each one. No test needs to change or be added, because nothing observable changes. The existing suites, such as the score-ref edit tests, should pass unchanged, and the format check should come back clean.